When the main window is enlarged, the text inside the spin edits grows, but their up/down buttons stay at a fixed narrow width with small arrows. They look out of proportion next to the larger text. The buttons should widen with the text at larger window sizes. At the design size they should keep their current width.

TSpinEdit::resizeEvent gives the buttons a width of std::min(kButtonWidth, w / 2). The editor gets the rest of the width, and the two buttons split the height. The font grows when the form is scaled, but nothing ties the button width to it, so the buttons keep the design width however large the window gets. I want the width to follow the same font scale that the new scaled style uses for check boxes and arrows. So I multiply kButtonWidth by widgets::ScaledStyle::FontScale(this), probably a ratio of the current font to the design font, and round it with std::lround.

Edge cases: at the smallest window sizes the scale could fall below one. I clamp with std::max so a scale below one never makes the buttons narrower than kButtonWidth, and I keep the w / 2 cap so a narrow control still leaves room for its editor. The arrows themselves should probably grow with the wider buttons through the scaled style, which I still need to check. A test should confirm that the buttons keep kButtonWidth at the design size and get wider at 150%.